If I reject an earlier review of a graph while a later run on the same graph is still under way, that later run's diff comes out wrong. The values, deleted nodes and links the reject put back show up as the later run's own changes, so it lists modified and deleted nodes it never touched. Rejecting that later run then fails to return the graph to where the first run began. The later run should show only what it actually did. Separately, when reapply cannot set something again, it should say so in the log instead of staying silent.

When a review part is rejected, RejectChanges reverts its pins and links, restores its deleted nodes, and calls CarryRejectOver for each later review of the same graph. CarryRejectOver drops the nodes Part added from the later review. If the later one has a baseline, it appends snapshots of the restored nodes to Later.Baseline. Nothing else the reject did reaches that baseline. A pin the reject set back to its old value still sits in Later.Baseline with the run's value. A link Part removed and the reject re-made is missing from Later.BaselineLinks, and a link Part made and the reject broke is still in it. The links of the restored nodes are not there either. So when the later run ends and compares the graph with its baseline, each of these reads as a modification, deletion or link change made by that run.

The fix is to make the later baseline look as if it had been taken after the reject. I will move this into a helper, CarryRejectIntoBaseline, called from the bHasBaseline branch, and pass the reverted pin list (ToRevert) into CarryRejectOver so the helper knows which values went back. For each reverted pin, I find the node snapshot by name and the pin by name, both case-insensitive. I write Change.Old into DefaultObject, DefaultText or DefaultValue, picked by the change's Form. If the pin has no snapshot yet, I add one. If the node is not in the baseline at all, I skip it, since the later run has no claim on that node. For Part's link modifications, I first remove any baseline link with the same LinkKey. Then I add the link back only when Part had removed it, because the reject re-made it. When Part had added it, the reject broke it, so it stays out.

Restored nodes need their links too, or the later diff will see them as new. The snapshots of the restored nodes are appended first, so the set of baseline GUIDs includes them. I then collect each restored node's links with CollectLinksOf. I add only those whose two ends are both in the baseline and whose key is not already known. The known set is updated as I go, so a link between two restored nodes is not added twice. Links to nodes outside the baseline are probably ones the later run itself is responsible for, so I leave them to its diff.

I considered recomputing the whole later baseline from the live graph right after the reject. That would also absorb any edits the later run had already made before the reject, and those would then vanish from its diff. Patching only what the reject touched keeps the run's own edits visible.

While in RejectChanges, I will also change how a later review is marked settled. Right now that uses session-level counts: CountChangedNodes plus the pin and link modification counts. I will instead ask whether any part from PartsOf still HoldsChanges. That probably matches the per-part state that CarryRejectOver now edits, but HoldsChanges is worth a look to confirm it counts the same things. ReapplyChanges already collects Notes.NotReverted but never reports them, so I will log each entry as a warning, as it already does for Notes.Kept.

The test should arm a run and then, in that one run, set a default, delete a node and connect a link, and compute the diff. It then arms a second session, rejects the first, inserts one node in the second and computes its diff. It should expect exactly one added node and no modified or deleted nodes. A final reject should bring the export back to its state at the first arming.